When the program saves a recording that it read from a file, the saved file loses the model name that the original file had. The model name should be kept, because it identifies the instrument the data came from. The blank device and channel names are expected and can stay as they are.

The test fixture's `FileOf(generation, saved)` builds the bytes it expects when the program re-saves a recording read from a file. With `saved` set, it clears `h.model` and blanks each channel's device and channel names. That matches what the writer does today. The writer is now changing to carry the model over. Recording copies take the whole `source->Id`, and a combined recording probably gets its `FileDeviceName` from `ModelOfRecording(first)`, so the file's model should be what ends up in the header. If the fixture still clears the model, every byte comparison against a saved file will fail, so it has to stop doing that.

The device and channel blanking stays, because the slot names are still not written back. I also update the comment so it states that the model name is kept. Tests that use `FileOf(g, true)` then pin down that a re-saved recording holds the original model name in all three generations. I should check whether any test still expects an empty model.